Today the dev service gives every upload the same long-lived storage key from the options, along with a token it makes up. It should be able to get real, short-lived upload credentials from the object store's STS, each limited to one component's object. If the store cannot be reached or set up, the service should refuse to start rather than fail later.

In Run the service fills FApiConfig with the public URL, the screenshot directory, Options.Storage and the body limit, then registers the API. The upload route reads only Config.Storage. That means access_key_id and secret_access_key are the static pair from the options. The token is either fixed or random, and nothing on the store side checks it. To give out per-component STS credentials, the route needs a client that can sign calls to the store, and it needs that client already set up before requests come in.

I build one shared FStorageClient only when Options.Storage.bUseSts is set and put it in Config.StorageClient. Leaving it null keeps the old path for plain setups. Before FApiService is built, I call Bootstrap, which probably makes the bucket and roles. If it returns a non-empty problem string, I print it to stderr with the service prefix and return 1, so a bad endpoint or key is caught at start. A test should check that a failing bootstrap exits nonzero and that running without STS behaves as before.